The world tour test only checks that the child can walk the whole game: every place, every movie, and the exit. It says nothing about what appears on screen. We are about to rework how frames reach the platform, so the back buffer is no longer copied onto the primary surface before every present. That refactor needs a guard that fails if even one pixel of what the child sees changes. The test should pin down the exact frames the game draws over the tour's opening stretch: the logo, the first places, a movie and the first games.

Today the tour test drives the game through a DrivenPlatform and then asserts on the trace: places visited, movies seen, and the exit. Nothing in it looks at pixels. The drawing change alongside this one alters Display::present. It now takes the surface to show, hands its pixels, pitch and drawKey() to the platform directly, and only copies into primary_ later, when keepShownFrame runs. That is the kind of change that can shift a picture without breaking any trace line, so I want the test to prove the frames are unchanged.

My plan is to subclass DrivenPlatform and override present. The override first calls the base, so lastFrame() and the return value behave as before. While ticksRun is below 2400, it folds lastFrame() into an FNV-1a style hash, one hash per 300-tick block. I hash after the base call so that I read the frame the base actually kept, not the raw pointer and pitch. The raw pointer may have padding past the row width. I considered storing whole frames or one hash per frame. That would be bulky and fragile to compare, and block hashes still narrow a regression to a span of ticks. I read four uint16_t at a time through memcpy into a uint64_t, which avoids alignment trouble. The loop condition i + 4 <= frame.size() drops any tail shorter than four pixels, which is fine for real frame sizes. Each new block is seeded with the FNV offset basis when the vector is resized. If no frame is presented during a block, that block still holds the plain seed, which keeps positions stable.

The expected value goes in a constant that starts empty. I then fill it from a run of the current drawing code before the Display rework lands, so it records the frames as the game has always drawn them. After the tour, I join the block hashes with spaces and compare them against that constant with EXPECT_EQ. The message names the hashed tick count so the failure is clear.

The test should pin down that the hash string matches exactly. It does not confirm that every block in the window sees at least one present. If the tour is made shorter or reordered, the recorded hashes will need to be refreshed, and that is deliberate.